When a host application reads TUN packets on one thread and writes the stack's outbound packets from another thread, the writer can miss wake-ups. Every inbound packet handed to the stack disarms the wait handle, so output produced elsewhere, for example by a send on a worker, may never signal the writer's poll. Both single-threaded loops and split reader/writer loops should be woken reliably.

Today `process_inbound` calls `s.wake->disarm()` without any condition. The assumption behind it is that the thread feeding packets in is the same loop that will call `get_outbound_packets` afterward, so any output made meanwhile gets picked up on that drain and needs no wake-up. That holds for a single loop. It breaks when a reader thread calls `process_inbound` while a separate writer blocks on `wait_handle()`. The reader's disarm throws away a wake-up the writer depends on. Output queued by a worker, such as a `send` completing, can then sit there until some unrelated event arrives.

I plan to record which thread last drained the output. `get_outbound_packets` will store `std::this_thread::get_id()` in an atomic `drain_thread` on `Shared`, and `process_inbound` will disarm only when the calling thread matches it. Relaxed ordering is probably enough here, since the id acts only as a hint about who owns the loop. Before any drain, the id is default-constructed and never matches a running thread, so the stack keeps its wake-ups until a drain happens. The test should pump from a separate thread, hand in a no-output duplicate ACK on the main thread, then send from elsewhere and check that the handle becomes readable. The benchmark probably wants a writer-thread mode so this path gets exercised.